Several source files in the project do not follow the agreed formatting conventions. Some lines run past the column limit. Access specifiers sit at the wrong indent. Opening braces of function definitions go on their own line. Include groups are out of order. All of this makes diffs noisy and reviews harder. The code should be brought in line with the project's formatting style everywhere, without any change to behaviour, so that later changes show only real edits.

In the period-filter code, three lines go past the column limit the project's formatter enforces. One is the tooltip concatenation in PeriodCaptions for the single-date case. The others are the QStringLiteral chains in PeriodCondition, both the month/year condition and the range lambda. The logic is fine. The month branch builds "Month(%1) = %2 AND Year(%1) = %3" from the field and the selected date. The range lambda compares against dateLiteral(from) and dateLiteral(to.addDays(1)). I only need to rewrap these lines: break the concatenation after a plus, and put each chained arg call on its own line.

I could hand-edit just the worst offenders, but the other files have the same problem. The supplier schema class has access specifiers at column zero and function braces on new lines. The exchange benchmark has includes out of order and long BENCHMARK chains. The exchange module has long string constants and message calls. So I'll run the formatter over all of them in one go rather than fix bits by hand. Mixing styles would just move the noise around.

The edge case that matters is keeping every string literal byte-identical. That includes the Italian messages split across adjacent literals and the SQL fragments. The argument order in the arg chains must stay the same, since placeholders %1 to %3 depend on it. Reordering the includes should be harmless, but a build still needs to confirm it. No new tests are needed. The existing tests and benchmarks should pass unchanged, and the generated conditions and captions should stay identical.